When two `cedevice stop` commands are sent to a service at the same time, and many idle clients are connected, each stop has to report success only after the service has actually released the device. Today a stop can return while the service still holds the device lock. A script that then starts a new service can race with the old one.

The test suite already checks that idle clients over the limit get closed and that the service keeps answering requests. It does not cover concurrent stop requests. With hundreds of hanging clients open, a stop that is queued behind another stop probably gets its answer too early. It might be acknowledged as soon as the shutdown is accepted, or its connection might be dropped without an answer. Either way it does not wait for the process to let go of its service lock. The service side probably needs to hold every pending stop reply until shutdown has finished and the lock is released, and then answer all of them with success. I still need to check how the stop path answers today.

The test should start the service, open many idle clients, and launch two stops together. For each stop it should assert exit code 0 and that `device::ServiceLock::runningService(root())` is false at the moment that stop returns. Last, it should check that a fresh service starts, which proves nothing was left holding the device.